Only the technician code can be changed through quonCodes.ini today. The master and service codes stay fixed at their delivered values, so a site cannot replace them. All three codes should be settable in that file the same way.

Right now ServiceCodes holds only the technician code, with "krw" as its default. loadServiceCodes takes a line only when its name is "technician" and its value is not empty. I'll add master and service fields that keep the delivered values as defaults, and document both in the file's header example. In the loader, one empty-value check up front covers all three names, so an empty entry never replaces a delivered code. The name then picks which field gets the value, and unknown names fall through and are ignored. I prefer that to copying the technician condition three times, because the empty-value rule then lives in one place.

The status window and the password checks probably still compare against literal codes. Those call sites need a look so they read these fields instead. Tests should cover four things: master and service being overridden from the file, empty values keeping the defaults, unknown names being ignored, and a later duplicate line winning, since each matching line assigns again.